The carrier-frequency test builds the expected abort message with the same logic the code under test relies on: it asks the utilities whether the standard is known, then either formats a channel-error string or looks up a text resource. If that classification or the resource text goes wrong, the test would go wrong with it and still pass. Each abort case should state the exact dialog text the user is meant to see, written out in the test data, so that any change to the wording or to which error is raised causes a test failure.

Right now the data-driven carrierFrequency test passes a standard name, direction, channel, narrow type, offset flag and expected MHz for each row. A value of 0 means the run is expected to abort. In that branch the test checks that FNCalculateTxRxFrequency throws TestAbortError and that TerminatedByError is VbTrue. It then works out the expected dialog message on the spot. It calls TestSetUtilities::isKnownStandard(standard) to choose between a formatted "Error in channel %1. This is 'FNCalculateTxRxFrequency'." string and rig.state.Text(13413).

The trouble is that this oracle copies the production code's decision. If isKnownStandard wrongly reported "GSM 900" as known, or if a known standard were sent down the wrong error path, the test would compute the matching wrong expectation and agree. The same goes for text 13413: if the resource entry were edited or mis-numbered, the test would read back whatever is there. The test should pin the observable behaviour, meaning the literal string that reaches the dialog, and not repeat the routing.

So I want the expected message to be its own data column next to mhz, with a short comment like the one mhz already has. I'll fetch it with QFETCH, and the abort branch will compare rig.dialogs.messages() against a one-element list holding that string. This is simpler than keeping the conditional and adding checks on top of it. It also means the test no longer needs isKnownStandard at all. That helper may then have no other callers, but I still need to look before treating it as removable.

Every row has to supply a value, because a missing column value makes the QTest data table fail. Rows that don't abort get an empty QString. That includes the "no channel" row, whose mhz is -1.0 and not 0, so it doesn't take the abort path and its empty message is never compared. The four channel-error rows are AMPS 0, AMPS 800, Japan 800 and Japan 1040. Each one spells out its channel number in the channel-error sentence, so the formatting with %1 is checked as well. The "unknown standard" row, with GSM 900, gets "Error in Select Case RF Channel Standard, FNCalculateTxRxFrequency. Testing aborted." I need to confirm that this is exactly what Text(13413) returns today, including spacing and the closing period. Otherwise the row will fail for a reason that has nothing to do with the code under test.

One consequence is deliberate. If someone rewords the channel-error text or the resource string later, this test will fail and the data table will need updating. That is the point, since the message is user-facing. The longer rows also need reformatting so they still read cleanly. The non-abort rows can stay on one line each with << QString() appended, while the abort rows put the message on its own continuation line.

What the test should then pin down is this: each out-of-range channel for a known standard produces exactly one dialog message naming that channel and the function. An unrecognised standard produces exactly one dialog message with the fixed standard-error wording. Both cases throw TestAbortError and set TerminatedByError. The valid channels still return the expected frequency, and the "no channel" row still returns -1.0 without raising a dialog.